Test runs under a spare user are killed after 60 seconds and reported with status -1. On slower or busier machines, legitimate runs can need longer than that and then fail for no real reason. The limit should be raised to 90 seconds.

UnusedUser::Run hands the machine's directory and its bin directory over to the spare uid. It then starts a testsupport::Session with the built argv and the machine's environment and closes its input. Next it calls s.Wait(60000), presumably milliseconds, so a run still going after 60 s gets status -1, and the session kills and reaps it. The comment above the function states the same 60 s. When the host is slow or several runs compete, a healthy run can cross that line, and a timeout then looks like a failure of the code under test.

I raise the Wait argument to 90000 and update the comment to 90 s so the two agree. Making the value configurable would be more flexible, but one fixed bound keeps Run simple. Killing on timeout and the -1 status stay as they are. Any outer test or harness timeout probably needs a look, so that it does not expire before this one. A test should check that a run that never ends still comes back with status -1.